Several sources no longer match the project's formatting style. Parts of the workflow test, the scan-report tool and its test, and the refused-input test have lines longer than the column limit, hand-wrapped continuations with uneven indentation, and one include block out of alphabetical order. Every later formatter run over these files produces unrelated churn, which buries real edits in reviews. The goal is to reformat the affected files to the configured style, with no change in behaviour: every command line, expected status and assertion must stay exactly as it is.

The workflow test builds shell commands by joining many strings. Snakemake() builds the whole snakemake call in two long lines. Both tests install the tools with a single long ASSERT_EQ around RunShell. The first test then replays each tool by hand through EXPECT_EQ(run(...).status, N) calls, and the command text, the `.status` and the expected code all sit on one or two overlong lines. The same holds for the WriteText call that writes list.txt and for the fromFirstScan condition. These lines were wrapped by hand, so continuation indents vary and several lines run past the limit.

None of this is a bug in what the tests check. The problem is that the files have drifted from the formatter configuration. Anyone who runs the formatter on them gets a large, noisy reflow mixed into their own change. The other files show the same drift: long brace-initialised Job and argument lists in the scan-report sources and test, a RunTools signature split in an odd place, long WriteText and WriteTriangles calls in the refused-input test, and an include of surftools/process.h placed before colorfile.h and outputfile.h.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would only produce a third layout that the next formatter run rewrites again. The result is mechanical. Long call arguments break after the opening parenthesis with a fixed continuation indent. `.status` goes on its own line before the expected code. Long binary conditions move whole to the line after the `=`. The includes are sorted. I will not also rename anything or tighten assertions. This change should be purely layout, so it can be reviewed by checking that tokens are unchanged.

The main edge case is string building. In the helmetdiff command, two adjacent literals, " helmet_x.clr -5 5 helmet_y.clr -5 5 helmet_z.clr -5 5 " and "helmet_radial.clr -5 5 ", are joined by the compiler. The formatter moves them onto separate lines but must not alter their contents or the spaces at their ends. I will check that each command string, the quoting through Quote(), and every expected status (1 for celldist and mirrorasym, 0 for the rest) read the same afterwards. Sorting the includes is the other risk. Moving surftools/process.h after outputfile.h only matters if some header relies on being included after another. That probably isn't the case, but the build will tell me.

The same pass touches the scan-report tool source, its test and the refused-input test, so they land together. Every other file the formatter would touch probably needs a look too, so that a later run comes back empty. The Job lists in ColorFileRuns and the runs table in the scan-report test run the same tools as the workflow test, with arguments of their own. They only need to keep their element order and values.

No new test is needed, because behaviour does not change. The existing workflow, scan-report and refusal tests must still pass, including the byte-for-byte comparisons against the hand runs and the check that only the expected files are rebuilt after s02 changes. That confirms the reflowed command strings are identical. Running the formatter in check mode over the tree afterwards should report nothing, and that is the real acceptance criterion.